Left-clicking on the glyph editor's rulers or the corner box does nothing. With a glyph open, a left press on the top ruler, the left ruler or the corner should show the ruler as pressed and begin dragging out a guide or hint line from that spot, the way font editors usually let users pull guides off a ruler.

Right now CRulerWnd only handles paint and right-button presses. A left press falls through to default handling, so there is no way to start a guide drag from a ruler. The drag logic belongs to the frame's guide tooling, not to the ruler, and the frame code already reaches it through the GuideToolHooks table for the new link commands. I'll take the same route. On a left press I look up a rulerPress callback there and call it with the frame, the ruler's place and the mouse flags. That keeps the ruler window from depending directly on the tool code. Each subclass reports its place through a new virtual Place(): 1 for the top ruler, 2 for the left ruler, 3 for the corner. The handler can then tell which ruler was pressed without any casts.

I bail out quietly in three cases: the parent is not a CEditFrame, the frame has no glyph, or no hook is registered. Only after those checks do I set m_pressed to 1 and repaint at once with Invalidate and UpdateWindow, so the pressed look shows before the drag loop starts. Resetting m_pressed after the drag probably falls to the hook and still needs checking. A test should confirm that presses with no glyph leave the ruler unpressed, and that each ruler passes its own place value to the hook.